The data layer's database and query classes are tied directly to the embedded engine's connection type, and the default login always goes through the embedded driver. Databases should log in to whatever server their SERVER NAME parameter names, through a driver-neutral connection, so the data layer is not locked to one engine.

Today TQuery::Open and TQuery::ExecSQL take an engine::Connection reference from TDatabase::RequireConnection. From it they call query with the joined SQL and the bound params, and execute for rowsAffected_. TDatabase itself holds a shared engine::Connection. Its default connect function calls connectEmbedded, and adoption goes through engine::ConnectionRegistry. So the data classes depend on the engine header. Since RequireConnection is switching to return a driver-level DriverConnection, the query file has to name that type too. The calls stay the same, so query and execute must exist on the driver interface with the same signatures. The cursor it returns should probably still be an engine::Cursor, because query.h keeps that member.

I considered keeping the engine type in the query and casting. That would just move the coupling. Fixing the two call sites is the cleaner route.

Other places need matching edits. The connection_ member in query.h changes type. SetHandle can no longer compare pointers, because an adopted connection may be a new wrapper, so it compares handle() instead. Tests that reach the engine session go through korvadb::engineConnection. A test should pin down that Open and ExecSQL still run on the wrapped connection, and that re-adopting the same handle leaves the datasets as they are.